Saving a large picture with its measurements, when it keeps the EXIF entries of a camera's file, costs too much. The EXIF step in the decoder process reads the whole file, builds the new file in memory and sends it back through its reply, so the file is held about six times over. A full disk during that step is not reported as a write error. When memory runs out, the kernel may kill the program rather than the decoder. The save should hold far fewer copies, report a refused write with its cause, and let only the helper die under memory pressure.

Today a "store" decoder reads the written file with wholeFile, reads the kept file, takes the block from its stream, and has storeExif fill reply.file with the whole new file. The program then gets those bytes out of the reply's memory file and writes them with saveBytes. The program's budget counts kStoreCopies = 6 for this: the file as read, inside Exiv2, as written, read out, and in the reply. The reply memory file also carries a copy the size of the picture, and no errno from the final write reaches the decoder's reply.

My plan is to have the decoder write Exiv2's output straight into the new file. storeExif gets a sink callback in place of an output QByteArray, and writeOut does the pwrite loop in chunks of up to 1 GiB. It retries on EINTR and returns the errno, with ENOSPC for a zero-length write. That errno goes into reply.storeError, and the outcome can be NotWritten, so the reply format loses `file` and gains `storeError`. The reply tests need to check that storeError survives the round trip, and the bound on an unknown EXIF outcome now sits just past NotWritten. The input is mapped with mmap through mappedFile rather than copied, which brings the count down to about four. Because the mapping shows the file as it lies, I record its stat before and compare it after storeExif. If it changed, the decoder ends with kDecoderExitChanged, the same way wholeFile does.

The decoder needs to receive the output file itself. I could add more pipes the way the block's socket is made now, but the store decoder is best started ahead and made ready with "wait". So the block and the new file travel as SCM_RIGHTS on the request socket, and "store" is accepted only when started as "wait". In requested I switch to recvmsg with MSG_CMSG_CLOEXEC. The decoder ends on MSG_CTRUNC or on more than two handed files. It also checks the control data before it treats n == 0 as the end, since descriptors can arrive with the last read. A received descriptor may already sit at kDecoderBlockFd or kDecoderOutFd, so each one is first moved to 16 or above with F_DUPFD_CLOEXEC and only then dup2'd into place.

There are resource edge cases. The decoder raises its own RLIMIT_FSIZE because it writes only its reply. The new file belongs to the program, though, so the program's limit applies while the sink writes, and the raised limit is restored afterwards. A test seam "full" drops the limit to zero so a full disk can be simulated. SIGXFSZ is already ignored, so the write is refused and the sink returns false. I also write 1000 to /proc/self/oom_score_adj, which needs no privilege. Under memory pressure the decoder then dies first, and the program reports a failed save instead of vanishing.

For saves there is now a "now" argument to "wait". A decoder whose command follows at once skips loading the image plugins, because that time would count against the open. Since argv can now have a fourth word, I resize the command to three entries before adding the requested parts. Otherwise "now" would become a stray argument. Calibration measures the new path by writing through writeOut into a memfd, so storeNsPerMiB reflects what a real save costs.

Elsewhere, startDecoder drops withBlock and the "kelvrix-exif" reply name, kStoreCopies becomes 4, and the benchmark follows the new save path. Tests should check a few things. A full disk gives NotWritten with the errno. A file changed during the step ends with kDecoderExitChanged. The handed descriptors end up at the right numbers even when they arrive colliding. A "store" given on the command line is refused.